The test helper that collects the lines of a keyed callbook scan drops the scan's outcome. A scan that stops early, fails to read, or finds no file gives back an empty or partial list, and a test can take that as a real "no matches". The test for a read that fails part-way even leans on this and expects zero lines. I want any test that uses the helper to fail when the scan did not read the file through, and the part-way failure case to check for a read error on purpose.

Right now LinesContaining calls ReadCallbookLinesContaining, collects each line it is handed, returns false so the scan goes on, and discards the ScanSummary that comes back. So an absent file, a read error or an early stop looks the same as a clean scan that matched nothing. In readFailingPartWay_isAReadErrorAndTheCutLineIsNotALine, the check that LinesContaining for "QV2719999" has size 0 passes only because of this: the key probably sits past the cut, and the helper never sees the ReadError.

I plan to keep the summary and, when its result is not ScanResult::Completed, call ADD_FAILURE with a message that the keyed scan did not read the file through. I pick ADD_FAILURE over ASSERT because the helper returns a value, and a nonfatal failure still lets the calling test report its other checks. The lines gathered so far are still returned, so callers do not change. The part-way test then can't use the helper for the key past the cut. It should call ReadCallbookLinesContaining directly and expect ScanResult::ReadError, with a callback that counts its calls. The count should stay at 0, which shows no line past the failure is handed over. The existing Stopped check stays as it is.

The helper's new behaviour needs its own test. Using gtest-spi's EXPECT_NONFATAL_FAILURE, I'll point it at a file that does not exist in a TempFolder and expect a failure message containing "did not read". The Check helper over CheckCallbook has the same gap and should get the same guard and self-test. It's also worth a look whether the other helpers that drop a result, like ChooseFromMenu and SearchFor in the Qt tests, should have their results checked too.